Every block, the render path makes a separate full pass to zero the float mix buffer before mixing into it. The conversion step then reads the same floats again to make 16-bit samples. The goal is to drop that extra pass, so the buffer is already clear for the next block. The output samples must stay exactly the same on every kernel path: scalar, SSE2 and AVX2.

Right now render_block memsets o.mix_buffer (block_frames × 2 floats) at the start of each block. Then convert_block hands the buffer to mix_kernels->convert, which takes a const float* and only reads from it. The conversion already touches every float once, so the memset is a second trip over the same memory. Each kernel can zero what it has just loaded: scalar_convert after it writes each sample, SSE2's convert_four and the AVX2 convert_eight right after their load. The SSE2 tail loop copies into the padded rest array, so it clears source[k] itself. The AVX2 tail probably needs the same look.

This drops const from the ConvertFn typedef, convert_block, mix_convert_sse2 and both AVX2 functions. The header comments should say the floats are left at 0. Clearing after the load keeps the value in a register, so results don't change. The buffer must still start out zero when it is created, and that needs checking. Tests should pin down that after convert every float, including the tail, is 0.0, and that the outputs still match the reference bit for bit.